The editor lets one scheme be open in two windows at once. The same .wgrf file can be opened twice. A window can also save, create or import onto a file that another window already holds. That risks one window overwriting the other's work. Opening such a scheme again should instead bring its existing window forward. Saving, creating a new scheme, saving a fragment or importing onto it should be refused, with a message saying the scheme is open in another window.

Right now the only check against open windows is inside IsSchemeBaseTaken. It loops over EditorWindows and compares FileName or SchemeFilePath exactly, so a difference in letter case slips through. commandOpen and OpenSchemePath always create a new window, and SaveScheme, SaveFragment, CommandNewScheme and the DOS import never look at other windows. I'll put one lookup on TfrmMain, WindowOfScheme(schemeFile, other), that matches on the same folder and the same name without extension, ignoring ASCII case the way the tables are found. Next to it goes ShowWindowOfScheme, which activates the matching window. IsSchemeBaseTaken then calls this lookup instead of its own loop, so all the callers agree on what counts as the same scheme. The shared message text goes in OpenInAnotherWindowText.

Saving passes `this` as `other`, so a window can still save over its own file. The DOS import has to predict the .wgrf it will produce, including cutting the "001" off a heat scheme's name. So I'll pull that naming out into DosSchemeBase and let CreateFromDosFile use it too. Tests should pin down several things. Re-opening a scheme, or opening it with different letter case, activates the existing window. Saving onto another window's file is refused. A window can save to its own file.